In the memo editor, a page break is a form feed followed by a marker line that shows where the page ends. If I cut a selection that ends at a page break, the form feed goes but its marker line stays behind as ordinary text, and the next save writes it into the file. This happens with Ctrl+X, Shift+Delete, the menu's Cut, and when a dragged selection is moved away. The marker should leave together with its page break, saved files should contain only the real text, and a single undo should restore both the page break and its marker.

The form already has `cleanOrphanMarker()`, and the existing page-break test shows that deleting up to a form feed with the keyboard leaves clean text. That handling seems tied to particular key paths, though. A Cut, a Shift+Delete, the Cut action in the menu, and the removal at the source of a drag all take text out of the document without passing through it. So the marker block loses its form feed and stays behind as plain "Page Break" text, and a save writes it as content.

I could hook each entry point separately: override cut, catch Shift+Delete, wrap the action. Drag-move removal happens inside the text edit, though, and there may be other removal paths I haven't thought of. The one place every removal passes through is the document itself. So I will connect to `QTextDocument::contentsChange` in `connectDocument()` and record the changed ranges (start and length after the change). I should not edit the document while that signal is being handled. Instead I will store the ranges and clean them up shortly afterwards. Each marker line whose form feed is gone gets removed, and that removal joins the edit block of the removal that caused it, so one Ctrl+Z brings back the form feed and its marker together.

Because the cleanup runs late, a save could happen before it has run. `dosave()` and `dosaveas()` therefore need to flush the pending checks before anything is written. `dosave()` may hand off to `dosaveas()` for untitled documents, and running the cleanup twice should do no harm. On edge cases: a marker whose form feed is still there must stay. The stored offsets can go stale if several edits pile up before cleanup, so the check should find marker blocks by their content and the presence of the form feed, not trust the raw offsets. A cut that starts partway into the line should leave the remaining prefix alone. I also need to check that my own cleanup edit, which fires `contentsChange` again, does not cause endless re-checking or empty the undo stack.

The test goes into this fixture file and needs `<functional>` for a table of removal actions. For each case it builds "one", Ctrl+Return, "two", and checks that there are three blocks. It then runs one removal: Ctrl+X of the whole first line, Ctrl+X from offset 1, Shift+Delete, the "cut" action from offset 2, or a direct `QTextCursor` removal of positions 0 to 4, which stands in for the source side of a drag. It yields once with `qWait(0)` so the delayed cleanup can run.

It then checks three things. The plain text no longer contains "Page Break". The saved bytes are exactly the remaining prefix plus CRLF plus "two": "\r\ntwo", "o\r\ntwo", "on\r\ntwo". A single Ctrl+Z restores "one", the form feed, the marker line, and "two". After each case the window is marked unmodified and closed so the next case starts fresh.